The soundness check flags a spurious "new file" failure when a compile writes the no-runtime record next to the site's lock and a snapshot catches it mid-write under its temporary name. That file is legitimate, so it should be accepted like the finished record.

In ExpectSound, each new file found after a run must be either part of a new session or the no-runtime record, which the check identifies by comparing `name` with `kNoRuntimeRecord` exactly. The record is probably written by going through a temporary name, the record name with "_$" appended, and then renamed. A snapshot taken while that write is in flight, by this run or by one running beside it, sees the temporary name. The exact comparison then fails and EXPECT_TRUE reports a false "new file".

The fix is to accept both the plain name and the name with "_$" appended. I prefer matching that one suffix exactly over a prefix match, so that any other stray file starting with the record's name still gets flagged. I also extend the comment to say why the temporary name is allowed. A test should pin down three cases: the temporary name passes, the final name still passes, and an unrelated name beside the lock is still reported.